Saving a picture with Save As to AVIF or JPEG XL seems to go wrong for opaque pictures whose width leaves each row of three-byte pixels padded in memory. The current round-trip tests do not cover that case. They check only the photo and an odd-sized picture with transparency, so this path is never tested. Opaque odd-sized pictures should write and read back matching the original, like the other cases do. The tests should guard this for both formats so that a mis-strided or skewed save cannot slip through unnoticed.

The `saveAs` test runs once per writable extension ("avif", "jxl") and once per `alpha` bool. When `alpha` is false it saves `m_upright`, the photo. When `alpha` is true it builds a 33×17 `Format_ARGB32` picture where columns below 16 are opaque and the rest are transparent. After reading the file back, it compares the size and `hasAlphaChannel()`. It then checks alpha at columns 0, 15, 17 and 32, or requires `meanDifference` below 4 for the opaque case. So the only opaque image ever written is the photo. Its width probably makes three-byte rows fill whole 32-bit words, so row padding never shows up.

An opaque picture is probably handed to the encoders as three bytes per pixel. At width 33 a row is 99 bytes, and in memory it is padded to the next 4-byte boundary. If the writer assumes tightly packed rows instead of honouring the real bytes-per-line, every row after the first drifts and the saved image comes out skewed. The writer fix itself lives elsewhere and still needs a look, probably to pass the image's stride or to copy rows one at a time. In this test I want the case pinned down so it stays fixed.

A second bool column would make the matrix awkward, because it would add a pointless "photo with alpha" combination. Instead I replace the column with a named `picture` string: "photo", "odd size" and "odd size with alpha". That gives three rows per extension with readable names. I derive `alpha` from the name ending in "alpha". The fetched string now takes the name `picture`, so the local `QImage` becomes `image`. For anything other than the photo, I build the 33×17 image as `Format_ARGB32` or `Format_RGB32` depending on `alpha`. Its pixels get alpha 255 whenever `!alpha`, and otherwise only while x is below 16.

The assertions stay the same. The size must match and `hasAlphaChannel()` must equal `alpha`, which for the `Format_RGB32` case means the reader must report no alpha. The alpha row keeps its column probes. Both opaque rows must stay within a mean difference of 4, and that is what catches a skewed stride on the odd-sized image.